DecompressLast is documented as the final read of a stream that may already have been partly read. Callers only ever use it for a stream's single read, from its start, into one buffer. It should mean exactly that, every decompressor should have to provide it, and misuse should fail loudly instead of quietly falling back.

Today the base DecompressLast has a default body. It calls DecompressTo and then reports Count as progress when Count is positive. The LZMA decompressor falls back to that default whenever FStreamStarted or FStreamSpent is set, reading through its dictionary. That fallback lets a stream be partly read and then finished, but the in-place decode assumes the caller's buffer holds the whole stream. I want the contract narrowed to "the stream's one read, from its start". I also want the method made pure virtual instead of keeping a default, because a default would quietly reinstate the old meaning for any subclass that forgets it.

Every subclass now needs an override. The test's TPayloadCapture gets one that just calls DecompressTo and ignores Progress. Other decompressors still need a look. In LZMA, a started or spent stream now raises SZ_ERROR_FAIL. Since spent is set before the Count <= 0 check, a second DecompressLast without Reset fails as well. Tests should pin down that DecompressTo followed by DecompressLast raises, and that a fresh stream decodes fully.